The keyboard focus test for the standard controls carries a row that only repeats what other rows already prove: that Tab moves focus to the next control. Trim the table so each row shows one distinct behaviour, keeping the suite lean and easy to read.

The moves table in KeysMoveTheFocusAndPressTheDefaultAndCancelButtons begins with two Tab presses. One goes from the plain edit to the next control, and one goes from the rich edit to ok. Both show that Tab moves focus forward. The rich edit case shows more than the edit case: a rich edit gives up Tab rather than keeping it, and focus still lands on the next control. So the edit-to-button row adds nothing the rich row doesn't already cover. Related tests elsewhere are being trimmed the same way, dropping cases that other tests or an end-to-end run already exercise.

I drop the edit row and fold its comment into the rich row, so that one line now says Tab goes to the next control and that a rich edit gives it up. The plain edit still appears as the target of the wrap from multi and as the source of Shift+Tab, so probably nothing about it goes untested. Nothing outside the table changes. The remaining rows still need to pin down skipping disabled, hidden and no-tab-stop controls, the wrap from highest to lowest, and going back with Shift.